When a CD track file (.cda) is refused, the reader only says the file is damaged. Nothing tells the user or a maintainer what was wrong: a different RIFF form, a format chunk that is too short, no format chunk at all, or an empty file. A refused track file should say why. It should name the chunk, the field where one applies, and the byte offset. The reader should carry that reason alongside its usual "damaged" text, and a good track file should carry no reason at all.

Today `TFileCDA::ReadChunks` walks the RIFF structure by hand. It returns silently when the first 12 bytes cannot be read, the tag is not "RIFF", the form is not "CDDA", or the RIFF size is under 4. A "fmt " chunk shorter than 24 bytes just clears `format_`. All of these end up as the same bad file. The reader then calls `Fail(reDamaged)` and keeps only the error text, so the cause is lost at both levels.

I don't want to add reason tracking to each early return in this hand-written walk. Instead I'll move the walk onto the shared RIFF walker, which already produces a container refusal for header problems. The WAV file is moving the same way. The walker's rule for "fmt " is: at least 24 bytes, clear on a short chunk, keep 24. If the walk itself refuses, I store its refusal. If it succeeds but no format was taken, I build a refusal myself: chunk "fmt ", no field, offset 12, text "no chunk of 24 bytes or more". That means a file whose only "fmt " chunk has 23 bytes, sitting after a LIST chunk, reports offset 12 and not the chunk's own position. The test should expect exactly that. On the reader side, a new `FailDamaged` keeps the refusal, while `Fail` and `Identify` clear it so an old reason doesn't linger.

The test should pin down four cases. A "WAVE" form gives "RIFF", "form type", offset 8. A 23-byte format chunk and a file with no chunks both give "fmt ", no field, offset 12. An empty file gives "RIFF", no field, offset 0. For each case, `Identify` must fail, the reader's error must be the damaged text, and its refusal text must match the file's. A valid track file must report no refusal.